The window factories hand back raw pointers to newly built windows. Ownership is only promised in a comment on the factory type ("the caller then owns"). Every caller has to remember to wrap or delete the result: the window manager, the game's four factories, the tool that tries each factory in turn, and the tests. A missed wrap leaks a window, and a double wrap frees it twice. The factories should return windows whose ownership is stated in the signature, so callers cannot get it wrong. Behaviour stays unchanged: null still means "no window", and skipped windows are still reported.

Today every factory in this file returns a bare `KOR_GF::G_WINDOW*`. The per-class `make<WINDOW>` template calls `new WINDOW(element)`, and `make_window` looks up the class by `_type`, builds it, and localises its labels when it has a gui. `skip` prints the "skipped" line to stderr and returns its null. The four public entry points (`window_factory`, `level_hud_window_factory`, `level_bottom_window_factory`, `level_closeup_window_factory`) pass that pointer straight through. Nothing in the types says who frees it. The framework's `G_WINDOW_FACTORY` alias carries that only as a comment, and each caller wraps the pointer itself. The manager does this through `windows_.emplace_back(window)`, and the fuzz test by constructing a `unique_ptr` from the result.

The fix I want is for ownership to live in the return type. I will change the `MAKER` alias, `make`, `skip`, `make_window` and the four public factories to return `std::unique_ptr<KOR_GF::G_WINDOW>`, and have `make` use `std::make_unique<WINDOW>`. The derived-to-base conversion is implicit, so the class table keeps working unchanged. The template pointer still matches the new `MAKER` type. `make_window` keeps its local as a `unique_ptr`, localises the labels through it, and returns it, which moves the window out. `skip` and the family-filter paths return null through the converting constructor from `nullptr`, so "skip and go on" keeps the same meaning.

I could instead keep raw pointers and add a deleter-aware helper at the call sites. That still leaves the alias lying about ownership. A `shared_ptr` would also work, but nothing shares a window: the manager owns them in `windows_`, and the open stack presumably only refers to them. `unique_ptr` matches the single owner, and it lets the manager `push_back(std::move(window))` with no conversion from a raw pointer.

The alias is a function-pointer type, so every factory in the project must change in step or it will not compile. That covers the `G_WINDOW_FACTORY` alias and its comment, `G_WINDOW_MANAGER::load_list`, the viewer tool's `any_window` (which loops over the four factories and falls back to a `G_WINDOW_SIMPLE`), the test `probe_factory`, `menu_factory`, `title_top_factory`, and the fuzz test. Each file that uses it needs `<memory>`, and the manager needs `<utility>` for `std::move`. I should still check whether the header that declares the four game factories, and whatever defines the alias, include `<memory>`. In `any_window`, the fallback's local becomes a `unique_ptr` to the derived `G_WINDOW_SIMPLE` and converts on return.

One edge case is the HUD factory's tutorial filter, which quietly returns null when no tutorial runs. It goes through the same `make_window` path, so it keeps that behaviour. Another is the `if (auto window = factory(...)) return window;` form in the tool: a `unique_ptr` tests false when null and can be returned from the condition variable, so trying the factories in order still works. A third is that `make_window` dereferences the result of `entry->make`, which is no different from before, since construction either yields an object or throws.

For tests, the existing fuzz test over damaged descriptions should still build and count windows without crashing, and it already leak-checks for free under a sanitizer. It is also worth pinning that an unknown `_type` yields null from `window_factory`, that a known type yields a non-null window with localised labels, and that `load_list` ends up owning exactly the windows the factory returned.